When the process is restricted to fewer CPUs, for example by taskset or a container's CPU set, parallel jobs still start one worker per CPU in the whole machine. They oversubscribe the cores they are allowed to use, and the timing log reports the wrong core count. Worker counts and that log line should follow the CPUs this process may actually run on.

Right now eachOnCores, HairEffect::solve and the models-made log line each compute std::max(1u, std::thread::hardware_concurrency()). That counts every logical processor in the machine and ignores the process affinity mask. Under taskset or a cgroup cpuset we start too many threads for the cores we really have, and the log's "on %u cores" number is wrong. I'll add one helper next to machineFacts that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. It falls back to the old hardware_concurrency expression, kept at least 1, if the call fails or the count is zero. All three call sites then use the helper, so they can't drift apart again, and the two that no longer use std::thread can drop their <thread> includes.

The cpu_set_t is fixed-size, so machines with more CPUs than it holds would probably make the call fail. In that case we fall back to the old number. CPU quota limits are not affinity and stay uncounted. A test should pin that the result is at least 1 and equals the affinity count after narrowing the mask.